ReleaseMutex on a named mutex can be called from a thread that does not own it. Today it answers by calling pthread_mutex_unlock on the inner mutex and relying on that call to fail. That is misuse of the pthread mutex, so the result is not reliable. A non-owner's release should be refused cleanly with ERROR_NOT_OWNER, the way Windows does it.

Right now MutexState records only ownerPid. ReleaseMutex decides ownership by checking count and then asking pthread_mutex_unlock(&m->own) to fail for a non-owner. Unlocking a pthread mutex held by another thread is misuse, so I need to know which thread holds it and check that before the unlock. I'll add an ownerTid field, set it next to ownerPid in both places TakeMutex assigns ownership, and have ReleaseMutex refuse when ownerTid differs from the caller's. That needs a CurrentTid helper in the posix namespace, declared beside CurrentPid. It caches the result of gettid in a thread_local. Plain pthread_self is not comparable across processes in shared state, while the kernel id is.

The cached tid goes stale in a forked child, just as the cached pid does. So the atfork handler that only cleared g_pid should clear t_tid as well. Today that handler is registered lazily the first time CurrentPid runs. If CurrentTid were called first, a fork could leave a stale cached tid behind. I'll register it once at namespace scope and have CurrentPid reference that flag. Tests should cover a release from a non-owner thread returning ERROR_NOT_OWNER, and the same call from the owner succeeding. The index-mutex tests that spin on m_pdwLockFlag look timing-sensitive and probably need explicit handshakes.